The program folder has two problems today. When ZENTRIK_HOME is set, its value is used exactly as written, so "d2", "d2/", "./d2//" and "/x/d2" count as four different folders even though they name the same one. That breaks anything that compares or stores the folder. Without ZENTRIK_HOME, the folder is always the executable's own folder. For an installed program this is a shared system location, so it is not a per-user place to write to. The wanted behaviour has two parts. The folder should always be one absolute path with no trailing slash. An installed program should use a per-user data folder, while a binary run from its build tree keeps using its own folder.

Right now programFolder() returns std::filesystem::path(home) as given when ZENTRIK_HOME is non-empty. Otherwise it reads /proc/self/exe and returns its parent, falling back to current_path. A relative or slash-ended ZENTRIK_HOME therefore comes back relative or with a trailing separator. Any code that compares folders or writes one into an autostart entry sees several spellings of a single folder.

I will put the normalisation in one helper. It makes the path absolute against the working folder, applies lexically_normal, and drops the empty filename that normalisation leaves after a trailing slash. The root "/" has no relative path, so it must stay "/". A relative ZENTRIK_HOME is resolved at the moment of the call, so the program should ask for it once at start-up.

For the default folder, the question is whether the binary is installed. I will treat the executable's folder as a build folder when it holds both cmake_install.cmake and a CMakeFiles directory. This keeps tests and developers on the executable's folder. Everything else goes to $XDG_DATA_HOME/ZentrikServer. Following the XDG rule, a relative XDG_DATA_HOME counts as unset, and the fallback is $HOME/.local/share, then the passwd entry's home directory, then /tmp.

Other code probably needs to follow. The autostart entry writer should compare and store the normalised folder. The caption could show the folder's name when it differs from the default. Both are worth checking.

The tests should chdir into a temporary root and check that "d2", "d2/", "./d2//", the absolute path with and without a trailing slash, and "x/../d2/." all give the same absolute folder. They should also check that "/" stays "/". Since the tests run from the build tree, they should assert that the default folder is the executable's folder and that a fresh temp directory is not a build folder. Finally, they should cover the XDG path for both an absolute and a relative XDG_DATA_HOME.